Every database connection is opened with SQLite's default locking, so each call pays for a per-connection mutex it never needs: connections are used by a single thread. Opening should skip that per-call locking, and cross-thread cancellation of running queries must keep working.

OpenFile opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. That leaves the connection in whatever threading mode the build defaults to, and in serialized mode SQLite takes the connection mutex on every API call. As far as I know, each connection lives in t_connection and is only touched by its owning thread, so that locking is pure overhead. Adding SQLITE_OPEN_NOMUTEX puts this one connection into multi-thread mode without changing the global library configuration, which is narrower than calling sqlite3_config at startup.

The one case that crosses threads is sqlite3_interrupt, which is documented as callable from another thread and takes no connection lock in either mode. I leave a comment saying this so nobody later "fixes" the flag back. I still need to check that nothing else hands a connection to a second thread. A test should run a long query, interrupt it from another thread, and confirm it aborts cleanly.